The doctor header still names its constants in SCREAMING_CASE (UDEV_RULE_NAME, UDEV_RULE_PATH, UDEV_RELOAD, BOX_CAPTION), which clashes with the project's k-prefixed constant style. They should be renamed to match that style, with unchanged values and behaviour, so the code reads consistently.

The header declares four inline constexpr const char* constants: the udev rule name "70-zrq.rules", its full path under /usr/lib/udev/rules.d, the udevadm reload command, and the message box caption "Device Access". Only the spelling is wrong. I rename them to kUdevRuleName, kUdevRulePath, kUdevReload and kBoxCaption and keep their values, types and inline constexpr linkage exactly as they are, so no message text changes. I am not moving them into a class or switching to std::string_view, because that would change how callers concatenate them and goes beyond a naming cleanup.

Because these are header constants, every user has to follow. That means explain() where it builds the Fix lines, gatherDevice() where it checks each udev rule directory, report() where it passes the caption to ui::showMessage, and the Doctor test that counts boxes by caption. I still need to search the rest of the project for other uses. No new test is needed. The existing test already pins down one box per run, found by the renamed caption, and with only that rename it has to compile and pass.